When a report is written over a file that a PDF viewer or Word still has open on Windows, the user sees "keine Schreibberechtigung" and goes looking for missing rights. The message should instead say that the file is open in another program, and ask the user to close it there and try again.

Today writeFailureReason maps the system error straight to a text. Windows reports a file held open by another program with a denied-access error, so it probably ends up in the "keine Schreibberechtigung" case. That is misleading: the user has the rights, they just need to close the viewer. The error code alone cannot tell the two apart, so before the switch I ask whether the target exists as a file and is held by someone else, using a check from the new engine/fileinuse.h. If it is, I return the "in einem anderen Programm geöffnet" text. The check covers only existing files, so a missing folder still gets its own message.

The QFileInfo for the target is needed earlier now, so I move it above the switch; the later folder check keeps using it. A Windows test should open the file the way a viewer does, with shared read and no sharing for delete, then attempt the write. The test should expect the write to fail, the old content to survive, and the new reason to be given. I still need to check how fileIsInUseElsewhere behaves on other systems.